The change-item form (fmChange) carries its own copy of the key preview, the status-hint handling and the tool bar setup that other tool dialogs, such as the sort form, already share or repeat by hand. It should behave like those forms through the common base, so the logic lives in one place and cannot drift apart.

Today TfmChange derives from QDialog. It installs an event filter on every child of its own window in showEvent, routes Enter to btnOk and Escape to btnCancel, and forwards the clear-action keys through ActionKey. It also shows status tips on StatusBar1 in event() and builds its tool bar by hand with a fixed height of 29, no move or float, and 16-pixel icons. TToolDialog already provides the key buttons, the hint bar and the key preview, so I rebase TfmChange on it. I call SetKeyButtons and SetHintBar at the end of the constructor, and I override FormKeyDown so that it returns the base result or ActionKey. That lets me delete the copied event, eventFilter, keyPressEvent, showEvent and InstallKeyPreview code along with the m_placed flag.

The tool bar setup is repeated in TFormSort too, with a literal 29. So I add a protected AddToolBar(QBoxLayout&, name) to TToolDialog and move ToolBarHeight up into that class. Both forms then get identical bars. I still need to look for any users of TfmChange::ToolBarHeight, and check that the base's placement and showEvent cover what m_placed used to do. A test should check that Enter and Escape click the buttons, that Ctrl+E still clears a field, and that hints appear in the status bar.